The README examples test reads the commands in the README's indented blocks together with the replies printed after them, so that it can run each command and compare. A corvantis-sql example prints its rows on the lines directly under the command in the same block, and the test does not take those lines as that command's output. Row lines can end up handled as something else, such as a quoted mobile request. Each corvantis-sql example should be checked against exactly the rows its block shows, so the documented query output stays accurate.

ReadExamples walks the README line by line and looks only at lines indented by four spaces. An indented line that IsToolCommand accepts starts a new Example, with any continuation lines folded into its command. Other indented lines go through the remaining rules: a line that is only a quoted request is sent through the last corvantis-mobile command, and other lines are kept as replies. Nothing in this knows that a corvantis-sql block lists its result rows under the command. A row made of a quoted value can therefore probably be taken as a mobile request, and rows are not reliably tied to the sql example.

I plan to add a sqlRows flag. It is set once the full command is assembled, and it is true when the command contains "corvantis-sql " with a trailing space, so the test is for the command name followed by its arguments. While the flag is set, any indented line that is not a tool command goes straight into examples.back().replies with the four-space indent removed, and no other rule sees it. The block boundary ends this state. Any line without the four-space indent clears the flag, and that includes a blank line. An indented tool command also ends the rows, because it starts a new example and the flag is worked out again for that command. Continuation lines are consumed before the flag is set, so they stay part of the command and are not read as rows. I am changing the state at block level and leaving the quoted-request rule as it is, because the rule is correct for mobile blocks.

Row lines no longer count as mobile requests, so the mobile count can drop. I am lowering the floor in the check from 20 to 18 and keeping the requests >= 1 and sqls >= 1 checks. The test should show that a sql example's replies are exactly the rows in its block, and that a command after the block, or an indented command inside it, is parsed normally.